The EL classifier can classify a TBox, but it cannot list the named individuals that are instances of a given class. Python's Reasoner.query needs those instance sets to answer conjunctive queries, and it needs them in a stable order that follows the registry.

Right now ElClassifier offers classify and classify_el_tbox but has no way to realise a class. Other code is being wired up for this. The Python query path answers instance atoms through a facade instances_of call, which takes a class EntityId and returns a vector of EntityIds. For EL ontologies, the engine behind that call needs its own entry point. I'm adding a static instances(ontology, cls) that returns std::expected<std::vector<EntityId>, Error>, and I'm declaring it next to classify_el_tbox; it passes the same gate as classify. That way an ontology that classify rejects fails here too, instead of returning partial results. I need <vector> for this.

Two edge cases define the contract. For owl:Thing, every named individual is returned. For an inconsistent ontology, every individual is returned for every class. Results come back in registry order, so answers are deterministic. Tests should cover those cases, the ordering, and an ontology the gate rejects, which should return the error.